The new progress benchmark needs to run the engine's Restore over a package archive of realistic content. The Restore benchmark already builds such an archive: a mix of text, record-like and noise files at the packer's fastest level. But that generator is private to the one benchmark source, so the new benchmark would have to copy it, and the two copies would drift apart. The archive-making code should be shared, so both benchmarks produce the same kind of test archive from the same seed. The existing benchmark's output and behaviour should stay unchanged.

Right now this benchmark source holds three archive-making things in its anonymous namespace. One is a ContentSource class that hands out text, record-like and noise content and picks file sizes. One is an ArchiveInfo struct with contentBytes, packedBytes and files. The last is MakeArchive, which seeds the source with 42 and writes files through ArchiveWriter at the smallest block kind and level 1. It then records the packed size from the finished file. The rest of the file only needs MakeArchive and ArchiveInfo. Everything else in that block is how the content gets made.

The progress benchmark's restore mode wants an archive of this kind, with 200 MB of file content by default. It includes a shared header for that. So I'm moving the generator into that shared header and its implementation in the kv::bench namespace. This file then pulls in ArchiveInfo and MakeArchive with using-declarations instead of defining them. I could have copied the code into the new benchmark, but then the two would measure Restore on archives that differ as soon as someone tunes one copy. I could also have made the new benchmark depend on this source file, but that mixes two executables. A small shared unit is the obvious middle ground.

The moved code has to stay the same as it is today: the seed, the size distribution, the Hungarian word list, the file names, the DOS timestamp and the writer options. Any change there would change this benchmark's figures without anyone meaning to. Its dependencies move with it: the testkit ArchiveWriter and FileOptions, std::mt19937 and filesystem for file_size. This file still uses ArchiveWriter below, so its include and using-declaration stay. Some standard headers here, like random and cstdio, may no longer be needed. That is worth a look, but it is harmless to leave them. The build setup also needs the shared source compiled into both benchmark targets, probably as a small library under the bench preset. That still needs checking.

One edge case is the size clamp with std::min<uint64_t> on the last file. It keeps the total exactly at the target, and it must survive the move as it is. The same goes for the one-megabyte write chunks, which bound memory for the large files of up to about 9 MB.

There is no unit test for benchmark helpers. The check is that this benchmark still builds and reports the same content bytes, packed bytes and file count for a given target size as before. The progress benchmark's restore mode should then open the archive it makes without errors.